While a message box is open, the guard's periodic tick stops, because the box waits in its own loop and only window messages get through. The guard should keep ticking for as long as a box is open, at whatever rate the platform's timers allow.

Right now ShowMessage only promises to show the text, wait, and keep window messages flowing. Whatever normally drives the guard's tick, probably the application's main loop, sits idle until the box closes. I'd rather not add a callback parameter to ShowMessage. Callers such as AddRuleEntry just want a message shown, and that change would touch every call site. Instead, the host object stores the work once through a non-virtual SetModalWork taking a std::function. Each front end's box loop calls a protected RunModalWork, which does nothing when no work has been set. That keeps the pure-virtual ShowMessage signature unchanged and needs a new include of functional.

Every platform implementation of ShowMessage still needs a look: each one has to call RunModalWork from its box loop, probably off a timer. I also need to check that the tick cannot open another box and re-enter itself. A test should use a fake host whose ShowMessage calls RunModalWork. It should check that the registered work runs during the box, and that with nothing set the call is harmless.